The shared value types used across the matrix kernels are named in CamelCase (ComplexMatrix, ComplexSum), while helpers such as the parallel range kernel and the live tag are also being moved to lowercase, snake_case style. The wanted outcome is one consistent lowercase naming convention for these shared types, with no change in behaviour.

In row_update_form the signature takes its three matrices as const ComplexMatrix&. The scale factor read from a via element_of is held as a ComplexSum. The types themselves are being renamed in their shared headers: the struct that adds re and im parts, which add_atomically takes, becomes complex_sum. Every user of the old names must follow, or the build breaks. This file only refers to the types, so I substitute complex_matrix and complex_sum in the parameter list and in the local scale. Everything else stays as it is: the dense test, the row_of lookups and the run_in_units dispatch.

I am not adding aliases for the old names. A full rename keeps one spelling, and any caller I miss will fail to compile instead of drifting. Other names such as StridedComplex, ProductShape and kDenseGroup stay as they are for now. No new test is needed. Compiling, plus the existing matrix product tests passing unchanged, pins down the rename.